The LLFile test file cannot be built for Windows. It includes POSIX headers (fcntl.h and unistd.h) and builds its sparse test files with open, ftruncate, pwrite and close. The "anything but an existing file" open test also makes a FIFO with mkfifo. Now that the test suite is built and run for Windows under Wine, this file has to compile and run there too. It should keep the same checks on Linux: sparse files of a given size with an optional tail, and a missing file, a folder and a FIFO all failing with the cannot-open code. On Windows it should drop only what the platform cannot express.

Today SparseFile opens the path with ::open, extends it with ::ftruncate and, when a tail is given, writes the tail with ::pwrite at size minus the tail length, then closes the descriptor. None of that builds against a Windows toolchain, and the open test needs mkfifo as well. I can write the helper with the standard library instead: create the file with an empty std::ofstream, grow it with std::filesystem::resize_file, then reopen it as an in/out binary std::fstream and seek and write the tail. That needs no branch per platform. On Linux resize_file should leave a hole just as ftruncate does, so the large-file cases stay sparse and cheap. Whether NTFS under Wine keeps the file sparse is less certain, so the size-related cases still need a look there. I replace the per-call EXPECTs with one EXPECT_TRUE on file.good() after the write, with the path in the message. I can drop fcntl.h and unistd.h, and keep sys/stat.h only off Windows, for mkfifo.

The FIFO case is different, because Windows has no FIFO in the file system. Rather than skipping the whole test, I turn the anonymous struct array into a std::vector of a named Case struct. The missing-file and folder cases stay on every platform. The FIFO is created and appended only under #ifndef _WIN32, so on Linux the check that a FIFO fails with code 2 without blocking the open is unchanged.

Other test files in the suite are gaining Windows skips and guards for the same port. This file only needs to compile and run, with the same expectations. On Linux the test should behave exactly as before. On Windows the missing-file and folder cases still have to raise kCannotOpen.